When a recording's delay is not a whole number of samples, the estimated delay can land more than a sample from the true one, because the filters absorb part of it. The delay estimate should pick the latest shift the data truly supports, and the identification test should allow for how much delay the filters may legitimately take.

Today residualDelay fits a sixth-order model at each shift, to every eighth frequency point. It takes the latest shift whose cost is within twice the lowest cost, or within rounding of a perfect fit. The fit uses pooledResponse, which scales each point's weight by its inverse frequency so that octaves count alike. That makes the cost's size arbitrary, and "twice the best" is not a statistical threshold. A fractional delay is a response of its own, which a rational fit only approximates, so shifts near the true delay compete closely. The factor-of-two bound is too loose or too tight, depending on scale.

I add a flag to pooledResponse. Without octave weighting, each weight becomes the inverse of its mean's variance, using bla.realisations, so the cost is a chi-square. The tolerance then becomes 4 above the best, which is one parameter's 95 % bound. It is scaled up when lowest/points exceeds one, never tighter than 15 % of the best, and it keeps the rounding term. Other callers keep the default octave weighting. The test should still find the start at 9000, a Wiener-Hammerstein structure and a low held-out ESR, but it should accept a delay within 2.0 of 23.4.